When the work run on the calling thread inside `bothAtOnce` throws while a helper thread is still running, the whole process terminates instead of the exception reaching the caller. The exception should propagate normally, but only after the helper's work has finished.

Today `bothAtOnce` tries to start a `std::thread` that runs `there()`, held in a `std::optional`. If the thread can't be created, it falls back to running `there()` on this thread once `here()` has returned. Then it calls `here()` and joins the helper afterwards. If `here()` throws, the stack unwinds, the optional destroys a still-joinable `std::thread`, and `std::terminate` ends the process. So an ordinary exception becomes a crash.

I'll wrap `here()` in a catch-all that joins the helper if one exists and then rethrows. Joining instead of detaching matters because `there()` probably refers to the caller's state by reference, and that state must outlive it. The no-thread fallback path still needs a look to confirm it can't take the exception path without a helper to join. A test should throw from `here()` while `there()` is still working, check that the same exception reaches the caller, and check that `there()` had finished by the time it arrived.